When the charge-history graph asks for a new time span while an earlier history request for the same battery is still waiting on UPower, the new request is silently dropped. The graph then keeps showing the old span's points even though the user picked another one, and nothing fetches the span they asked for. Requests for a different span made during that wait should not be lost: once the pending reply arrives, the latest span wanted should be fetched, so what the graph shows matches the span the user last chose.

Right now `ChargeHistory::request` returns early whenever `pending` already holds an entry for the device path. The idea was to avoid piling up identical GetHistory calls on the system bus, but it throws away any request for a different span. `answered` then removes the entry, emits `loaded` or `failed`, and stops there. Anything asked for in the meantime is forgotten.

I don't want to cancel the running call or start a second one in parallel. A parallel call would let replies arrive out of order and overwrite each other. Instead I keep one call per device and remember a follow-up. The entry in `pending` now holds the watcher, the span it asked for, and a `nextSpan`. A request for a pending path only records `nextSpan`. If it asks for the in-flight span again, `nextSpan` is reset to 0, so asking for A, then B, then A again ends with a single call. In `answered` I take the entry out before emitting, then emit as before, and then call `request` again if `nextSpan` is set. Taking the entry first matters: a listener may call `request` from inside the emit. That starts a fresh call, and my follow-up then lands as that call's `nextSpan` instead of being lost.

The header's declaration of `pending` needs the new value type. `isPending` probably still works unchanged, but I should check it. A test should check three things. First, a second, different span requested while a call is pending makes exactly one follow-up call after the reply. Second, A, B, A makes no follow-up. Third, a failed reply still triggers the follow-up. Non-positive spans stay ignored.